The test that checks a load sharing bytes and parameters matches a load done alone only feeds definition files (.lev) through `loadFiles`. Font files go through their own loader, so whether sharing changes what a font load fills is never checked. The streamed-load test should also load a font file, chunked like the others and with an unterminated model at the end, and compare the result. Also, when the comparison fails on these long dumps, the failure output should not spend minutes printing both strings.

Right now `loadFiles` points a `CallLog` at `game.defs.observer`, sets `loadSharingFrom` and `referenceSharingFrom` from `sharingFrom`, and calls `loadDefinitionFile` for every path. Afterwards it restores those globals and dumps what was filled plus every observer call. `loadFontFile` never runs through this helper. I'm adding font coverage without changing the signature: a path ending in ".vec" goes to `loadFontFile` and everything else still goes to `loadDefinitionFile`. Choosing by extension keeps the existing callers working and lets one path list mix fonts and levels. I'll update the header comment so the rule is written down.

In the streamed test I'll put a font file first, so the later level files load on top of whatever font state it leaves behind. Its content goes after edge cases. An uppercase `MODEL` keyword ends its line with CRLF. A stray `x` token sits between models. One line holds a run of 1100 '2' characters, so it crosses chunk boundaries at chunk sizes 1, 7 and 300 and likely spans several chunks even at 300. The file ends with an unterminated `model symc { line`. I still need to check how `loadFontFile` reports these cases to the observer and whether it counts against `textLoaded`. If it does, the `room` variants will exercise the budget too. The existing `firstText` calculation covers only "chunks.lev", which is fine because the room values are only there to hit different budget states.

Adding the font makes the dumps longer, and on a mismatch `EXPECT_EQ` on strings prints both sides in full, which could take minutes. I'll switch to `EXPECT_TRUE(... == alone)` with the chunk and room in the message, and add a comment explaining why. The test then fixes one thing: for every chunk size and room value, sharing from byte 0 gives the same filled state and call sequence as not sharing (`SIZE_MAX`), fonts included.